When a batch run reads existing tags whose text bytes are not valid in the chosen code page, the plan gives no warning. The texts then come out garbled in filenames, listings or edited tags, and nobody is told. The plan should flag each such tag field by name and say which code page it fails.

Today, when Looked sees a tag marker, it copies the raw tag into item_.tagBefore and says nothing about its contents. A missing tag is the only thing it notes, as PlanNote::NoTag. Now that ProgramOptions carries a TagCodec, a run can set a code page. Only TagToFilename, ListFiles and Tag actually read the texts, so those are the processes I check, and only for them do I walk the text fields. I call a separate helper from Looked so the marker branch stays small. The helper returns early when the page CoversEveryByte, since then nothing can be invalid. For the others it starts at kTagMarkerSize, steps through kTextFields by FieldCapacity, and cuts each field at its first NUL with qstrnlen. It then asks page.IsValid and notes BytesNotInCodePage with TagRowName and the page's ShownName.

The bounded qstrnlen matters because a full-width field has no terminator. Cutting at the NUL also keeps padding bytes from being judged as text. I need a declaration in the header and to include the header that provides the row names. Tests should pin down a few cases. One field with an invalid byte produces one note naming that field. A full-page code page produces no notes, and neither does a Rename process. A field filled to capacity must still be read correctly.